Stopping a transfer is too abrupt once it has begun. As soon as the stop flag is seen, the next read returns Cancelled, so an answer that is already arriving gets thrown away when it could have been read to the end. The stop should still end transfers quickly in every phase: waiting for headers, headers trickling in, the TLS handshake, and a redirect walk. A stop raised before the connection is made should send nothing at all. A stop raised later should allow a brief grace for data already on its way, then end the transfer as Cancelled.

Right now each I/O call in TConnection passes cancel_ straight through to socket_ or tls_. Connect, the TLS handshake, WriteAll and both read paths therefore each respond to the flag on their own. ReadLine and ReadAppend also check CancelRequested before every Fill or ReadDirect, and return Cancelled as soon as the buffer is empty. As a result, a stop ends the exchange at the very next empty buffer, even when the server has the rest of the response in flight. That is too sharp for a stop raised after the request is out, where reading what is already arriving is cheap and more useful.

I want one rule applied in one place. I'll add a private template, Honouring, which takes a step callable with a deadline and a cancel pointer. The first time around, it runs the step with cancel_. If the step reports Cancelled, it records a grace end of now plus a short constant, kStopGrace, set to 500 ms. It then runs the same step again with the earlier of the caller's deadline and the grace end, and with a null flag, so the step can only finish, fail or time out. If that run times out and the grace end is not after the caller's deadline, the stop caused the timeout, so it reports Cancelled. If the caller's own deadline came first, the result stays TimedOut. If the data arrives in time, the result is Ok and the answer is read whole.

The grace end, graceEnd_, is an optional member. It is set once and never reset, which is deliberate. A per-call grace would hand every later call a fresh 500 ms, and a server trickling its header block one byte at a time could keep the transfer alive indefinitely. With a fixed end, every call after the stop is bounded by the same instant. Once that instant has passed, later calls should time out right away and turn into Cancelled; I'll check that socket_ and tls_ handle a deadline already in the past that way. For the same reason I'll remove the CancelRequested checks in ReadLine and ReadAppend. Keeping them would bypass the grace completely. Fill and ReadDirect will both go through a new Receive helper, so the TLS-or-plain choice appears only once.

Connect is the one place that gets an up-front check. If the stop came before anything began, it returns Cancelled without touching the network, so nothing is sent. A stop that arrives during the connect or the handshake goes through Honouring like everything else. StartTls keeps its rule that bytes buffered before the handshake mean Failed, and it now wraps the handshake in the same way.

The header needs chrono and optional, the constant, the declarations of Honouring and Receive, and the member. The class comment should state the rule: a stop before the connection leaves it unmade, and a later stop gets a short grace and then Cancelled. The script hooks are also gaining a stopRequested callback that Sleep checks in short turns, but that lives elsewhere. I'll handle it separately.

Tests should pin down that a stop ends each stalled phase within a few seconds of being raised. That means a server silent after accepting the connection, one trickling headers at a byte a second, and an https server that never sends ServerHello, parameterised across these phases. A redirect walk whose second HEAD stalls should end quickly and report false. The existing test for a stop raised before the request must still see nothing sent. Ideally one more test should show a response already arriving at the moment of the stop being delivered whole.